When a TDgrPen takes its settings from a plain TPen in TDgrPen::Assign, every pen style repeats the same Take call with only the dash style and transparency differing. I want that mapping written once, so the style and transparency rules are easier to read and change, with exactly the same results as today.

Right now each case of the switch on P->Style() returns its own Take(P->Color(), P->Width(), …). The dash cases pass transparency 0 with their matching dash style. psClear passes 100 with dsSolid, and the default passes 0 with dsSolid. Colour and width come from the same place every time, so the only real decision is which dash style to use and whether the pen is clear. I will have the switch just pick a TDgrDashStyle, starting from dsSolid and leaving the default case empty. After the switch, one Take call derives transparency from P->Style() == psClear.

psClear then falls into the default case and stays dsSolid, which keeps it identical to today. The TDgrPen branch is unaffected. A test should assign TPens of each style, including psClear and psSolid, and check that FDashStyle and FTransparency match the old mapping: 100 only for psClear, and 0 otherwise.